Several operations on the in-memory dataset lose state when something goes wrong or something is pending. A lookup over a filtered dataset, or a change to the master-detail link (master fields, detail fields, master source, or a delayed detail refresh), re-reads the record buffers and silently drops an edit in progress. A master scroll, by contrast, posts it. A locate that fails midway, for example when a calculated key throws, can leave the store on a different record from the one the dataset shows. A filter text that fails to parse can leave half a filter installed. Each of these should leave the dataset consistent.

Today RefreshDetail checks the record set and calls Refilter, and RefreshMasterFilter goes straight to UpdateMasterValues, CheckIRecordSet and FilterUpdated. Neither looks at the dataset's state first. If the detail is in dsEdit, the buffers are read again from the store and the pending values vanish, with the state left pointing at an edit that no longer has its data. A master scroll already posts the detail's edit first, so the fix is to do the same here: call CheckBrowseMode at the top of both. I post rather than cancel because posting is what the scroll does, and the user's change should survive a link change the same way.

Lookup over a filtered dataset has the same shape. It takes a bookmark, checks the record set and re-asks the filter, which re-reads buffers. The search posts an edit anyway, so posting it before the re-read is not new behaviour. It only moves the post ahead of the point where the data would be lost. The test should start an edit, set a field, call Lookup on that record and expect the edited value back, with the state in dsBrowse and the field still edited.

In LocateRecordTo, the sorted branch already calls restorePosition on its early-out paths at Eof and Bof. The unsorted scan and the bisection have no protection against an exception, though. A calculated key that throws inside LocateScan or LocateBisect leaves the underlying store on whatever record it had reached, while the dataset still believes it sits on the shown record. After that, Next walks from the wrong place. I want the whole search body in one lambda returning bool, wrapped in a try that calls restorePosition and rethrows. The early returns inside the lambda then simply return false. I need to check that the not-found path still restores position as it did before. Restoration after the lambda must still happen on a plain false, and the code after the search probably handles that already. The test should use a calculated field that throws for one id, stand on the second record, run Locate and Lookup, and then check that the current id is unchanged, that Next reaches the following id, and that RecNo matches.

InstallFilter calls RemoveFilter and then sets the callback, the text filter and the filter text in turn. SetFilterText is where a text accepted while unfiltered gets parsed for the first time. If it throws, the FilterFunc or text filter has already been installed, and records are hidden on a dataset whose Filtered flag will not be set. Wrapping the three installs in try, with RemoveFilter in the catch and a rethrow, keeps it all-or-nothing. The case-sensitivity flags set afterwards are harmless either way.

Related fixes elsewhere support this. TDataSet::Edit should undo the edit step if GetCalcFields throws. The memory dataset's InsertStep and EditStep should clear the opposite flag and only set FEditing once EditRecord has succeeded. Otherwise a post could take a stale edit flag and write a new record over the current one. Those belong with this change because the posting I am adding relies on the flags being right.

Tests to pin down: the lookup-keeps-edit case, the failing-calculation position case for both Locate and Lookup, and a detail-link case. For each of SetMasterFields(""), SetDetailFields("") and SetMasterSource(nullptr), the detail edit should be posted and kept.